The translation run can only be driven from real files. It takes an std::ifstream and an std::ofstream, and it names the input in its messages by deriving a name from the base name. That makes it hard to feed from memory in tests or from other sources. It should accept any readable input stream with a caller-chosen name, and any output stream for the log.

Today translation_run is declared with std::ifstream& input and std::ofstream& log, and the header pulls in <fstream> for that. The body only needs to read and seek the input, because the pre-pass and the parser both read it from the start. It only needs to write to the log. Tying the signature to file streams means a test cannot hand it an istringstream. It also means the run can't be given a file whose name differs from the base name plus ".blif", since it never learns which name the input actually has. I will widen the parameters to std::istream and std::ostream and add a const std::string& input_name for messages. The header comment will say the input must be seekable and that the caller owns and closes both streams. The driver will pass files.blif as the name.

I could let the run open the file itself, but that keeps it file-bound, so I won't. Inside the body, any call that only file streams provide, such as is_open or close, has to go, and the body probably needs a look for any rewind it does. A test should run once on an ifstream opened from a differently named file, with no e2e.blif present. It should check that both streams are still open afterwards and that the .lus output matches. It should then run again on an istringstream with an ostringstream log under another base name.